Several places reopen the register query by hand: the search, the invalid-EGN list, and the certificate printing. Each one rewrites the query's SQL lines and toggles its record filter itself. That repetition drifts out of step.

A search should show its filter in the order of the list shown before it. A search with no criteria should list every card, and the whole statement should still reach the clipboard as the search runs.

Today RunSearch closes mainQuery and pads its SQL to three lines. It writes the filter into line 1, passes the joined statement to publishSql, turns the record filter off and reopens. It never looks at SearchFilter::applied, so a search with no criteria still runs the bare filter.

The invalid-EGN list and the certificate printing do the same SQL surgery on their own, which is the root of the duplication. Since lists are becoming values that the data module shows, I want the search to return one rather than touch the query. SearchListFor returns SearchList over the filter and the previous list's order when applied is above zero, and AllCardsList otherwise.

The header drops its Query-based declaration and now includes RegisterList.h. The clipboard publishing probably has to move to wherever the list is shown; the main window gains a toClipboard helper.

Tests should pin two things. With no criteria applied, the result is the all-cards list. With criteria applied, the order carries over from the shown list and the result has no keep filter.